Today the memory check only looks at a file's size when it is opened, times a fixed per-byte estimate. A dense Markdown or JSON document can pass that check and then run the machine out of memory. This happens when it is rendered or printed, or when an edit makes it denser. The result is a blank preview or a failed task instead of a clear message. Work whose size is only known from the text itself should be refused up front, with a plain sentence saying how much memory it needs and how much is available. Nothing should be changed when that happens. Tests also need a way to set how much memory counts as available.

MemoryBudget today has one check that says why something was refused. `refusal` multiplies the file size by a bytes-per-file-byte factor and compares that with the available figure it is given. `availableBytes()` takes the smallest of the system's available memory, the address-space room and the control-group room. If the available figure is kUnknown, nothing is refused. That works for opening a file, but the JSON printer and the Markdown renderer now estimate their own need from the text's shape. Those estimates are plain byte counts, not per-byte factors, and they come up after opening, during edits and format runs. The current API has nowhere for such a count to go.

I will split `refusal` so that the comparison and the message live in a `refusalOfNeed` that takes the needed bytes directly. `refusal` then only converts its double product, clamping to kUnknown when it overflows, which keeps the old overflow handling. The opener can use `refusalOfNeed` with the estimate from its new memory-need callback. Work that is not about opening a file needs different wording, because there is no file name or size to quote. For that I will add `refusalOfWork(neededBytes)`. It reads `availableBytes()` itself and tells the user that nothing was changed. The JSON view model calls it before printing, and its callers keep the output on show when it refuses. I could have reused the file message with a blank name, but it would read badly.

Tests cannot easily rely on how much memory a machine really has. `setAvailableForTests` takes an optional byte count and stores it in an atomic, with -1 meaning "measure for real". It is atomic because `availableBytes()` is called from QuietTask worker threads. A stored value of zero or more replaces all three measurements, so zero is a valid setting for "nothing available". Passing nullopt restores real measurement. Tests must reset it, or later tests will see a fake figure.

Edge cases: a need exactly equal to the available figure is allowed, since the check is `<=`. An unknown available figure still never refuses. Tests should cover that a fixed available figure refuses a larger need with the expected sentence and allows an equal one. They should check that the opening refusal clamps an overflowing need to kUnknown, and that refusing leaves the JSON output and the Markdown preview as they were.